The frontend link breaks under a rough client. Requests sent before the greeting are not held back until it goes out. A packet that arrives split across reads is misread. A set_db path is cut at whatever happened to be read at the time. A client that floods the session during set-up has no bound on what is kept. A client that half-closes its side after sending loses its replies. Each request should be answered exactly once, in order, only after the greeting. Excess input should end the session, and a half-closed frontend should receive every answer before the socket closes.

Today the queue keeps a list of held messages. Its `next(source)` does a `readAll` on the device whenever that list is empty and cuts the bytes with `splitBacklog`. Every chunk is cut into 5-byte packets, except that a set_db byte takes everything to the end of the chunk. The boundary therefore depends on how the bytes happened to arrive. A packet split across two reads gives a short first message and a wrong second one. A set_db path that has not fully arrived is cut short, and bytes pipelined after a set_db are swallowed into its path. There is also no notion of "not greeted yet": only `dispatching` and `measurementEnding` block answers. Nothing limits how much is held.

I want the queue to own the whole inbox. Bytes go into a reader that frames requests across arrivals. A request is handed out only when it is complete, and never while the session is busy with set-up, a handler or the end of a measurement. `settingUp` starts true and the thread clears it after sending the greeting, then calls `schedule`. Answering happens one request per event-loop turn, through a queued call on the session context. This keeps nested event loops in handlers from re-entering and answering out of order. `drain` reschedules itself after each answer, so a backlog empties without waiting for another readyRead.

A fragment that never completes must not hang forever. A single-shot timer restarts on every arrival while the reader waits, and on timeout it expires the partial data and reschedules. `receive` returns false, and takes nothing, when the held bytes would pass the reader's limit, so the caller can end the session. Probably that is also why the socket's own read buffer gets bounded to the same limit in the thread's set-up.

Half-close needs care. When the peer finishes sending, whatever the socket still holds came before the end of the stream. I emit readyRead so it gets read, then expire any partial fragment, since nothing can complete it. Only once no request waits, the session is not busy and the socket is still connected do I call `disconnectFromHost`. The write path must change too. `waitForBytesWritten` also reads, and reading the end of a half-closed stream would close the socket before the replies go out. So `sendPacket` should flush and wait only if bytes are still pending. `detach` has to tear down the timer and watcher before the session objects go away, and run must skip the greeting when shutting down.

Tests should run the real program, simulator and a socket. They should check that early requests wait for the greeting, with and without a device, and that pipelined requests are each answered in order. Split packets must keep their meaning, and a set_db path must arrive whole. A flood during set-up must end the session, and a half-closed frontend must still get all its answers.